Test fixtures that need a relationships part still spell out each Relationship element by hand, concatenating the header relationship type from the namespace constant with "/header" and repeating the attribute quoting. This is noisy and easy to get subtly wrong. The fixtures should build relationship entries the same uniform way across the test files, so that each test reads as its intent.

In the headers-and-footers test, the rels part for the package is written inline. The first entry is a header relationship with Id rId2 and target header3.xml, its Type built as QByteArray(kNsR) plus "/header". The second entry has the extreme Id rId9223372036854775807, type "t" and target x.xml. All of it sits inside the openPackage call, which makes the line long and hides what the test is checking: taken names, dangling references, missing parts and the largest id. Other test files are moving to shared helpers, relEntry and relsPart, plus a kRelType prefix, so this file should follow.

I pull the rels body into a local named links, built from two relEntry calls joined together and wrapped by the existing rels helper. The header type becomes kRelType + "header". I still need to confirm that this equals the old namespace plus "/header", and that relEntry produces the same attributes. The huge rId value has to stay exactly as it is, because it probably drives the largest-id edge case. The assertions stay unchanged, so the test should pass exactly as before.